When connectors are routed at right angles, two of them can close off a small patch of empty paper, or run straight across a rectangle. The recognizer reports that patch as an extra table with no title or attributes, and the lines crossing it get cut there. Such empty patches should be dropped, so the picture yields only its real tables and the links keep running through.

Right now, after buildEntitiesFromText fills result.entities from the text read in each box, every box becomes an entity, even one with an empty title and no attributes. Because entities and boxes line up by index, a phantom box also stays in boxes. The later steps, such as mendTitlesByKeyColumns and the connector tracing, then treat it as a table that lines end at. I will walk the boxes from last to first, so the indexes stay valid as I remove. Any entity with nothing written that isUnwrittenPatch accepts, because it is small beside the median box area or a line of ink runs straight across it past both sides, is removed from both lists. I skip this when groundIsInk, probably because the mask there does not mark the lines the same way. That needs a look. I also require the box to be truly empty. A real table whose text failed to read is a risk, but the size test or crossing test should protect a full-size outlined box.

The test should draw right-angled connectors that close a patch beside a box, light on a dark ground. It should check that exactly four entities come out and that each pair of boxes is linked.